Two test fixtures built on LevelTreeFixture, PlaySmoke and PlayAppTest, each repeat the same eight-step setup in their constructors. That setup writes the play sub-levels and skins, then releases the fixture's own session, desktop and profiles so an application can load the files itself. The duplication should go into one shared place, so the two copies cannot drift apart.

Today both PlaySmoke and PlayAppTest run the same sequence in their constructors. They call use_play_sub_levels and write the dialog and menu skins into dir. Then they reset desktop, clear the cell's session with set_session(nullptr), reset session, save profiles and reset profiles. The order matters. The cell has to drop its session pointer before session is reset. The profiles have to be saved before they are released, or the application would read stale files. Two copies of this are easy to let drift.

I'll put the sequence in a protected LevelTreeFixture member, declared in the header with a comment saying what state it leaves behind. The implementation file then needs the DialogSkinFixture and GameFlowFixture headers, probably for write_dialog_skin and write_menu_skin. A free helper is the other choice, but it would need access to the fixture's protected members, so a member function fits better. PlayAppTest still sets its virtual clock after the call. The existing tests should behave the same as before.